The Font setting for the lesson panes asks only for a typeface, size and style. It ignores the text colour, even though the classic Windows font dialog offers a colour alongside the font. Users should be able to pick the font and its colour in the same dialog. The chosen colour should reach both the main pane and the word pane, and it should also apply to printing.

Today the Platform interface's chooseFont takes a QFont and returns an optional QFont. QtPlatform uses QFontDialog::getFont, and NfontsetClick copies the result onto Memo1 and the word pane with setFont. Colour is never part of this path. Printing reads the text colour separately from the pane palette. I will widen the interface so it passes and returns a font together with a colour, and the panes will take that pair as one value. That way the dialog's initial state and its result match what a pane shows. The alternative is a second colour dialog after the font dialog, but that would not be the single dialog that users expect.

Every implementer has to change: the real platform, which needs a dialog with a colour picker, and the scripted test platform in this file. In the test double, queueFont, the chooseFont override and the m_fonts deque all move to the new type. The scripted call log should record the colour name after family and size. The tests should pin three things: the dialog opens with the main pane's font in the window-text colour, an accepted choice reaches both panes including the palette Text colour, and a cancel leaves both panes unchanged.